When a command is sent from the command line to the running copy of Brindlewhistmoore, the answer comes back in whatever language the running copy uses, and some messages, such as the warning that another user's process holds the pipe, are fixed Japanese text. A user who runs the command side in another language should get replies in the language the command side is using. The running copy needs to know which language the caller wants so it can answer in that language. This applies on Windows and on the other platform's socket carrier.

Today sendCommand encodes only the argument vector with core::encodeRequest, so the running copy learns nothing about the caller's language. The pipe server decodes that vector into Call, and answerPending hands call->args to the runner. The refusal for a pipe owned by another user is a hard-coded Japanese literal. So nothing in the request lets the answer follow the caller's language, and the local refusal cannot be translated at all.

I will put the language first in the wire format, ahead of the arguments, and keep the NUL-joined layout. The command side sends core::languageInUse() with the args. decodeRequest then returns the language and arguments together, and the pipe server's Call stores that whole request, so the runner gets both. Passing the language some other way, for example through an environment variable or a separate message, would add a second exchange or state that can drift. Keeping it inside the one request that is already validated is simpler. The decode limit grows by the longest language plus one separator. A message with fewer than two parts, or whose first part is longer than kLongestLanguage, is rejected. A single empty argument still round-trips, and a bare language with no arguments is rejected. The Japanese refusal moves into core::tr, with the newline kept outside the translated string so the catalogue key stays clean.

Call's member and the Runner signature both change to take the request, and the socket carrier, the decoder and their callers must change the same way. The Wire tests should cover a full round-trip and the "ja\0" case. They should also check that a bare "ja" is rejected, that an oversized language is refused, and that decoding fails just past the new length limit.